The LV2 host tests refuse to run at all whenever a copy of Torva.lv2 is installed in one of the usual LV2 folders, such as one installed system-wide by the Debian package. That blocks testing on any machine that also has the plug-in installed. The tests should run alongside an installed copy. They should still fail clearly if the library they actually load is not the freshly built bundle, for example because a newer installed version takes precedence, so results always describe the built plug-in.

Today, before the LV2 case scans LV2_PATH, the fixture walks every folder in the format's getDefaultLocationsToSearch() and asserts that none contains a Torva.lv2 child. The reason is that JUCE's LV2 hosting has already read those folders, and the first bundle found for a URI wins. This guard is overly strict. An installed copy does not always shadow the build, yet the guard rejects every machine that has one. It also checks for the wrong thing: the actual concern is which binary gets loaded, not whether some file exists. The test home links the built bundle into its ~/.lv2 (tests/host/CMakeLists.txt), and ~/.lv2 is read before /usr/lib/lv2. So a system-wide copy of the same version probably stays behind the built one. A newer installed version could still win, though.

So I will remove the up-front existence check and verify the outcome instead. After createInstance succeeds, I read /proc/self/maps and collect every distinct mapped path whose file name is libTorva.so. I then require that list to equal exactly the canonical path of LV2_PATH/Torva.lv2/libTorva.so. Canonicalising matters because the ~/.lv2 entry is a link, and maps reports resolved paths. Requiring exactly one entry also catches the case where two copies are mapped at once. The helper, loadedLibraries, goes beside environment() in the shared test support and is declared in the header. The header also needs <filesystem>.

Some edge cases need care. A maps line may have no path, such as an anonymous mapping, or a pseudo-name like [heap]. Taking the text from the first "/" and requiring it to start with "/" filters those out. Only the file name is compared, so a library with a similar name does not match. The check works only on Linux, which fits this LV2 path. The failure message should say that another copy, perhaps a newer installed one, is standing in for the built plug-in.